Naming registered plug-ins is slow for large packages: each distinct class is still looked up on its own, and a look-up costs more than reading a plug-in. When many classes need names, the lookup should be much faster while giving exactly the same friendly names.

Today NameRegisteredPlugIns opens a PlugInClassNames lazily at the first plug-in that needs one. It then asks FriendlyName once per distinct class id, caching results in registeredNames. Caching removes repeats, but a package with thousands of distinct classes still pays one registry look-up per class. I want PlugInClassNames to be told up front how many look-ups are coming. With a large count it can list the registered classes once and answer from that list. With a small count it keeps doing single look-ups. Always listing would penalise small packages, so I leave the choice to the class. The default construction still has to work.

To give an honest count, NameRegisteredPlugIns has to gather the distinct class ids first. It skips PLUGIN_LATHMERE_TOOL entries and empty ids, and returns early when nothing needs a name. Then it resolves each id and finally copies the non-empty names. An unregistered class must still come back as a non-success, leaving the name empty.

In the test, I add a third look-up built with a huge count, so the listing path runs. It has to agree with GetPlugInFriendlyName and the one-at-a-time path in both registry views.